The sign-in tests, like the sign-in window and the main window, refer to controls and menus by bare string literals such as "txtUserName", "cmdOK" or "FileM". A typo or a renamed control compiles fine and only fails at run time, or quietly tests the wrong thing. I want the tests to name controls and menus the same checked way the production code does, so a mistake stops the build. While updating them, the sign-in tests should also check that every label on the login window is wide enough for its caption.

Today the sign-in test fixture drives frmLogin with string names. It calls setText("txtUserName", …) and press("cmdOK"). It reads visibility with isShown("cmdCancel"). It keeps the list of top menus as a const char* array, kAllMenus, which it loops over against MDIMain::isMenuEnabled and setMenuEnabled. Nothing ties these strings to the design tables that create the widgets. If a control is renamed in the design, the test keeps compiling and then either throws or checks nothing.

The production side now declares each name once. frmLogin's header gains a loginControls namespace: FORMS_CONTROL entries plus two explicit ControlName constants for the indexed labels, whose names contain parentheses. MDIMain's header gains a mainMenus namespace covering the menus and their items. The design tables, the onClick wiring and the menu-building code use those constants, and MenuItem and Menu carry forms::ControlName. Form's accessors and MDIMain's menu calls probably take ControlName now, so the tests' string literals may no longer compile or may bypass the check. The test is the remaining place still typing the names by hand.

So I bring the names in with using-directives for shell::mainMenus and shell::loginControls. I turn kAllMenus into a constexpr array of forms::ControlName, in the order FileM, CusM, StkM, Users, Abt. That order matters, because menusEnabled builds a vector<bool> compared against literal vectors such as {true, true, true, users, true}. The fourth slot must stay Users. The loops in menusEnabled and MenusFollowTheLevel iterate ControlName values instead of const char*.

I could write ControlName{"txtUserName"} inline in the test. That still lets a typo through and repeats the name. Using the shared constants makes the test and the form agree by construction.

I also wrap the whole file in namespace tests. ProgramTest and ScriptedMessageBoxes can then be referred to unqualified, replacing testsupport::ProgramTest and forms::ScriptedMessageBoxes::Shown. That relies on those helpers being reachable from tests, which still needs a look in tests/support. The anonymous namespace stays nested inside, so the fixture and tests keep internal linkage.

The other addition is a layout check. LoadDisablesEveryMenuAndHidesTheAids now also expects labelsThatDoNotFit(login()) to be an empty QStringList, with the helper coming from tests/support/LabelFit.h. The login labels "&User Name:" and "&Password:" are 1080 wide at height 270, and the hidden "LU" label is 735 wide. Whether the helper skips hidden labels, and how it treats the mnemonic ampersand, needs a look. A QStringList comparison makes any failure print the offending label names rather than a bare false.

The behaviour under test must not shift. Refused attempts still keep the window and the typed name. The stored password is still right-trimmed and the typed one is not. Command1 still shows Encrypt of the name in Text1. Cancel still only hides, and a dropped usertable during a cmdOK click still yields one Critical box. The assertions only change how the controls are named, so every existing expectation should pass unchanged. The added label-fit assertion is the one new check.